When the settings file holds a port the five-digit port field cannot show, such as 123456 or -1, the field shows a cut-down number like "12345" or "42949". Pressing OK without touching the field then overwrites the stored port with that fragment and reports the port as changed. An untouched field should leave the stored port exactly as it was and report no change. A field the user does edit should still apply as before. The tests should also check that the two open buttons show the right pictures, not just any picture.

Right now setFromSettings writes each port into its line edit with asprintf("%u") on the value cast to unsigned. The field's input mask lets through at most five digits. applyToSettings then runs toInt on whatever text the field holds and compares it to the stored port. If they differ, it stores the parsed value and sets SnmpPortChanged or SyslogPortChanged. For any port of five digits or fewer this round-trips cleanly. For 123456 the field ends up showing "12345", which parses to a different number. So a dialog opened and closed with OK quietly rewrites the setting and raises the port-changed bit, and the caller probably rebinds a socket for no reason. A stored -1 is worse: the unsigned cast gives 4294967295, the field keeps "42949", and that becomes the new port.

The fix I want is to decide "was this field edited?" by comparing the field text with what the dialog would have shown for the stored port. If they match, the port stays untouched, whatever it is. Otherwise the existing parse-and-compare logic runs. To make that comparison exact, the formatting has to live in one place. I'll pull it into a small static helper that does the %u cast and cuts to five characters, and use it in both setFromSettings and applyToSettings. Truncating explicitly, and not relying on the input mask to do it, means the text I compare against is exactly the text I put in. The two ports share the same logic, so a lambda taking the edit, a reference to the port and the change bit keeps applyToSettings short.

I considered two alternatives. One is to remember the original text in a dialog member when the settings are loaded. But that is extra state to keep in step with every caller of setFromSettings. Recomputing from the record passed to applyToSettings needs nothing stored. The other is to widen the mask or clamp odd values on load. That would change what the user sees, and it would still write a different value back on OK, which is the complaint.

Edge cases the existing rows already cover must keep working. Typing "00162" over a stored 162 no longer matches the shown text, so it goes through toInt, equals 162, and gives no mask bit. An emptied field parses to 0 and flags a change. "99999" is kept as typed. The odd values need their own rows: both fields left alone with 123456 and -1 stored must give mask 0 and both values intact. Editing only the SNMP field to "1162" must set bit 1, store 1162, and still leave syslog at -1.

For the test, portMask_data gains two leading columns for the stored SNMP and syslog ports, defaulting to 162 and 514 in the row lambda so the old rows read the same. A null text means "do not touch the field", and portMask only calls setText when the text is not null. The check on the initially shown SNMP text becomes QString::number(storedSnmp).left(5), which matches the helper for the non-negative values used there.

Separately, formStructure only asserts that the two open buttons have a non-null 16-pixel pixmap, which any icon would pass. I'll compare each button's pixmap image against QIcon built from its resource, ":/FOLDER" for toolButtonShowDir and ":/PREVIEW" for toolButtonShow. That needs the QIcon include, and it matches the main window test moving from a has-icon flag to naming the resource.